While the option (权) list in the draw view is visible, every incoming quote re-sorts it. The sort currently recomputes each option's sort figures inside every comparison, twice per comparison, so a long list does far more work than it needs to on every tick. Each option's figures should be read once per re-sort, and the resulting order must stay correct.

Today TDrawView::CompareOptionRows is the comparator. It calls OptionSortKeyOf on both options and hands the two keys to CompareOptionKeys with OptionSortColumn and OptionSortAscending. OptionSortKeyOf reads the name record and the quote figures, so an n·log n sort does about 2·n·log n of those lookups, and it does this again on every quote while StringGrid2 is shown. The better approach is to build one OptionSortKey per option first, sort the keys (the handle is already part of the key), and then rebuild OptionList from the sorted keys. I will drop CompareOptionRows so that nothing can go back to the per-comparison path. CompareOptionKeys keeps its current tie-breaks: code, then handle. Any other callers of CompareOptionRows still need checking.

To make "once each" testable I will add a static counter, TDrawView::OptionSortKeysMade, which OptionSortKeyOf increments. The test shows the list and sorts by column 1 ascending. It gives the options prices that run opposite to their current order, so the sort really has to move rows, and checks that there are at least four options so the comparisons outnumber the options. It then sends a kEventQuote through NotifyEvent. It asserts two things: the counter rises by exactly the number of options, and the last prices are now strictly ascending. The strictly ascending check also confirms the reorder was applied to OptionList and not only to the keys.